The test suite has drifted into copies of the same things. Several test files keep their own lists of race, profession and level names, and two of them count PDF pages in different ways, both by starting the external pdfinfo program. The sharing tests build a finished character by repeating the generation steps one by one. Large parts of the tests also do not match the project's clang-format style. I want one shared source for these helpers and a PDF page count that does not need pdfinfo. I also want the test files formatted consistently, while the hand-aligned data tables stay readable.

In the sharing tests, `finished` currently makes a finished character with a `MersenneSource` seeded from the row. It calls `rollPostava`, applies `chooseSubpovolani` when the roll offers a pair, then calls `completeSheet`. That repeats the order of steps the windows follow. If that order changes, this helper silently falls out of step with the program, and the saved characters the tests compare would no longer be ones the windows could have made. The file also declares its own `races`, `professions` and `levels`, just as the flow stress test does. The generation test converts `raceNames()` and the others through a private `toQt`. The same three lists therefore exist in several places.

I plan to build the finished character with `rules::runCharacter`, passing an optional chosen sub-profession. I take that choice from `rules::subpovolaniFor(input.profession)`, upper or lower depending on the flag. This relies on `runCharacter` drawing random numbers in the same order the old three calls did. Otherwise every seeded row, including the "run's texts win" cases, changes meaning. That needs checking in the rules code before I trust it. The old code only chose when the roll returned a pair, which probably meant sixth level only. Now a choice is passed for first-level characters of professions that have a pair, such as the first-level Zloděj row. I need to confirm that `runCharacter` ignores the choice below sixth level. For professions with no pair, `subpovolaniFor` presumably returns nothing and the choice stays empty. I am also updating the comment on `finished` to say what the flag means.

The vocabulary lists move into a shared test-support header, which all three test files include. The generation test then compares `races`, `professions` and `levels` directly against the literal lists. That keeps one place that pins the rules' vocabulary while everyone else reuses it. The stress test's `words` becomes the three lists joined together plus its near misses and noise.

For the PDF check, `pdfIsOnePageWithTheSheet` currently runs pdfinfo and matches "Pages:\s+1" with a regular expression. The command-line test has its own `pdfPageCount`, which also runs pdfinfo, and a `contentOf` that reads a file. I am putting a shared file helper in support that counts pages from the PDF's bytes, together with a byte reader. Both tests then count pages the same way, and the sharing test no longer needs pdfinfo or `QRegularExpression`. The test still starts pdftotext to read the sheet's text, so `QProcess` stays. Counting from bytes has to cope with how Qt writes its PDFs. It should count page objects, not pick up the catalogue's page tree. A test of the helper should cover a one-page file and a file that is missing.

The rest is formatting. I am sorting the includes, and clang-format reflows the long lines. The data functions whose rows are aligned by hand, such as `openShowsTheFileAsSaved_data`, `refusedFileChangesNothing_data` and `dropOpensOneLocalFile_data`, get a clang-format off/on pair so they stay as tables. The same goes for the rules test's data functions and the command-line test's `bodies`, `refusals_data` and `namesAndLevels_data`. Where I leave formatting on, as in `suggestedFileNameSuitsEveryFileSystem_data` and `replacingAsksUnderTheFinalName_data`, I accept clang-format's one-operand-per-line layout.

The tests that matter afterwards are the existing ones: the open/save round trips and the "opened texts" rows must still pass with the same seeds. The PDF test should report exactly one page. None of the formatting should change any row name or value.